When an example is created from the current state, a negative start angle is stored as " -1137.29…", with a blank before the minus. That blank should only stand where a minus would go. Negative texts should begin with the minus itself, so they match what the saved file reads back.

Today a created example's Angle0_Text always gets a leading blank in front of the formatted number, even when the number is negative, which gives texts like " -151.3521102". The blank is meant as a sign slot. It reserves the column a minus would use, so a negative value should carry the minus there and no blank. The saved file drops the leading blank, so on read-back "-151.3521102" no longer matches the in-memory " -151.3521102". The round-trip test now re-adds a blank only to texts that don't start with '-'. The velocity text follows the same rule, as the new dialog test expects for negative velocity.

In this spiral-examples test, the per-step expectation becomes conditional: no blank when angle < 0, a blank otherwise. The final record expectation becomes "-1137.2957795". Zero should keep its blank (" 0.0"), and tests should check negative, positive and zero for both angle and velocity. The other projects' dialog tests with hard-coded " -151.…" strings need the same update.